Aborting an image build can leave a partial image file on disk. Abort waits only a bounded time for the build to finish. If the build thread is stuck, for example on a stalled read of a source or in a progress report that does not return, the temporary file stays until that thread comes free, which may be never. After Abort returns, no partial file should remain beside the target, even when the build is still stuck.

The temporary file sits in the target's directory. Its lifetime belongs to the `TempFile` object inside `WriteIsoImage`: the destructor unlinks it, and a successful `Rename` hands it over as the image. `StopBuild` sets `job->stop` and waits on `job->cv` for up to ten seconds. If that wait times out, nothing touches the file, because only the stuck thread knows where it is.

I want the engine to learn the path. Rather than having `WriteIsoImage` return the path or take ownership of the job, I'll pass an optional callback that is told the path after `Create` succeeds. It is told "" after `Rename` succeeds and after the destructor unlinks the file. The callback defaults to empty, so other callers are unaffected.

`RunBuild` stores the path in `job->tempPath` under `job->mutex`. When the wait times out and `tempPath` is not empty, `StopBuild` unlinks it and clears `tempPath`. I think this is acceptable because a stopped build can no longer become the image. Still, I should check that a rename cannot slip in after the stop is set. The later unlink in the destructor will then just fail quietly on a missing file. Doing the report and the unlink under the same mutex keeps the two sides consistent.

`TempFile` holds a reference to the function, which is fine because the function outlives it. The test holds the thread inside a progress report past Abort's wait and expects no leftovers at that point. It then releases the thread and checks that the build ends with `kStoppedText` and still leaves nothing behind.